The trailing comments on the SwRegelCode enum values don't line up. SwGrossbritannien has the longest name and pushes its comment one column past the others. The comments should start in a single column, matching how the rest of the sources are being formatted, so the rule descriptions read cleanly as one table.

In the enum, the comments for SwKeine, SwEuropa, SwUsa and SwTabelle sit one column to the left of the comment for SwGrossbritannien = 2. That entry's comment is separated by only a single space, so it sets the alignment column, and the others fall one short. This is a whitespace-only fix: the values 0 to 4 and their meanings stay exactly as they are. I pad the four shorter lines by one space and leave the longest line alone, so none of its text moves. I keep the aligned-table style rather than dropping to a single space after each value, because these comments document the rules side by side.

The test sources are being reformatted in the same way. Their includes are sorted, and trailing comments are reduced to one space or realigned. No behaviour changes, so there is nothing new to test. The build and the existing Sommerzeit and AstroTable tests should simply still pass.